The viewer accepts only options on its command line. There is no way to start it with data already loaded: you cannot write a file or a folder after the program name and have it open. Users who open the viewer from a shell, a script or a file manager then have to drag the same data onto the first panel by hand. The program should accept any number of file and folder names after its options. These should load into the first panel exactly as a drop does. Relative names should be taken from the folder the user started in, and the help text should describe all of this.

Today main moves the working directory to the program's own folder before anything reads the command line. That is deliberate, because the configuration, INCLUDE files and DataRoot are all meant to resolve against the program's folder. It also means any relative name a user types would resolve against the wrong place. So the file arguments have to be picked out and made absolute from QDir::currentPath() before QDir::setCurrent runs. I'll add a commandLineFiles(argc, argv, startDir) next to helpRequested in the startup helpers. It returns cleaned absolute paths, and main keeps that list.

The awkward part is telling file names apart from options without a second parser. The options here are -e, -j, -d DIR and -c/-config FILE, and the config reader treats -c and -config in any letter case. Anything that starts with "-" is an option. The argument after -c, -config or -d is that option's value and must be skipped, unless it starts with "-" itself, in which case it is the next option. A lone "--" ends option parsing, so a file whose name starts with a dash can still be given. Empty arguments are dropped. Names are decoded with QFile::decodeName so that non-ASCII paths survive.

For loading, I don't want a separate path through the code. The first panel's loadPaths already handles dropped files and folders: a folder gives the files directly inside it, in name order. Calling view.sCtrls.first()->loadPaths(files) after view.show() gives exactly the drop behaviour, including whatever it reports about skipped files. When the list is empty, nothing changes.

The help text needs the new usage form [FILE|FOLDER...] and a sentence on how those names load. The existing note about relative names must now say it covers option and key names only, since these file names resolve from the starting folder. A test of commandLineFiles should check these cases:
- an option value after -c, -CONFIG and -d is not taken as a file;
- a dash-led argument after "--" is taken as a file;
- a relative name gains startDir;
- ".." segments are cleaned;
- a value-taking option followed directly by another option skips nothing.